Choosing a camera by body id only works on the id's low 32 bits, so a full 12-digit EOS serial number printed on the body cannot be matched exactly. Users want to connect to the body whose whole serial number they give, and still be able to give the 32-bit id.

Today readBodyId reads kEdsPropID_BodyIDEx as text into an 81-byte buffer. It parses the text with strtoll and returns kErrorBodyIdNotANumber when no digits are consumed. Otherwise it truncates the value to a uint32_t. An EOS serial has 12 digits, so the truncation throws away the top bits. Two bodies whose serials share their low 32 bits look the same, and the caller in openWantedCamera can only compare against a 32-bit wanted value.

Widening readBodyId in place would break callers that want the 32-bit id. So I will add readBodyNumber, which keeps the full value as a uint64_t, and turn readBodyId into a thin wrapper that truncates it. The wrapper writes out only on success, as before. The open loop switches to readBodyNumber and compares through isWantedBody: the whole number when a serial number was given, the low 32 bits otherwise.

A negative parse casts straight to uint64_t; it was already undefined as input, so I leave that alone. Tests should pin down three cases: a 12-digit serial matching exactly, another body with the same low bits being rejected, and the 32-bit form still matching.